When a profile archives to an off-site place, the run checks for staging space before it writes, but that check walks the source masks itself and adds up their sizes. So the sources are scanned once for the estimate and again by the writer. The estimate can also disagree with what the writer actually picks, for example when it leaves files out or skips special files. Separately, the profile's remote options are ignored, because the remote store is always opened with default options. The space check should use exactly the files the archive will hold, still before anything is written. A lack of room should be reported as such, not as a generic archiving failure. The profile's remote options should take effect.

Today WriteArchive calls remote->RoomForStaging with SourcesSizeBound(sources.Masks, fAbortZip) before the writer is even configured. That bound walks each mask itself, so the sources are scanned twice, and the figure can differ from what TZipWriter selects. The folder-zip thread has the same need in WriteTemporary. TRemoteArchivePlace also builds its store with a default TRemoteOptions{}, so whatever options the profile's Context holds never reach the connection.

The writer reports its selection through OnFilesSelected with the entry count and byte total and a cancel flag. I want to hook the check there: StagingSizeBound(entries, bytes) replaces the mask-walking bound, and when there is no room the callback sets cancel. Cancelling there surfaces as an exception out of the writer, so the catch blocks would overwrite the room error with feArchiving. To stop that I keep a noRoom flag captured by reference. When it is set, both catches leave outcome.Error and outcome.Details as RoomForStaging filled them, and the temporary is still discarded through the failed path. In the folder thread I keep roomError and roomDetails locally and fail the job with them, prefixed by the quoted job name, in place of the archiving error. An alternative would be to check after OpenArchive, but that is too late because writing would already have started. Pre-scanning, as now, is the duplication I want to drop.

I also carry RemoteOptions into fSettings, for TZipThread under the same Profile() guard as StagingRoot, and pass them to the TRemoteArchivePlace constructor. Tests should pin down several cases. A remote target with too little room must fail with the room error and its details, and no temporary may be left behind. Enough room must write normally. Local targets must never invoke the hook. The store must receive the profile's options.